The perk icon controllers (burst, luck, virus) still hide their icon by calling the visibility setter directly on the entity. Across the project, appearance is now reached through the entity's looks facet. These three expire paths should follow that, so every call site goes through one place.

Right now each `expire()` takes the icon from `icon()` and calls `i->setVisible(false)` on the entity itself. The burst controller then restores `storedSpeed` through `CWalkSpeedLink`. The luck controller counts the use, tints the icon idle and clears `active`. The virus controller does the same bookkeeping but hides the icon after it and then resets `clearing`. Elsewhere, call sites are moving to grouped accessors: `looks()` for sprite and visibility, `carrying()` for parent and contained lists, `hits()` for collision. These controllers still go to the entity directly, so they should switch to `looks().setVisible(false)`.

I am keeping the edit narrow. The order of operations stays as it is, and `countUse`, `tintIdle` and `active` stay untouched, so behaviour should not change at all. The old setter may still exist, but leaving mixed styles would make later removal harder. A test should confirm that after `expire()` the icon reports not visible through `looks().getVisible()`. For burst, it should also confirm that the walk speed is restored when `storedSpeed` is positive.